After a burst of writes, a connection's send window keeps all the storage it grew to, even once the stream has gone quiet. Every idle connection therefore holds its peak memory for no reason. A quiet window should give its storage back down to about the bytes it still keeps for resumption. None of those bytes may be lost: after a path breaks, the new path must still receive every kept byte in the same PDU sizes as before. A write's short tail should also leave in the same hand-over as the last full PDU, not as a separate segment.

Today Send takes the application's bytes in chunks of kSendChunkMax and takes the tail only after the full PDUs before it have been handed over. A 32768-byte write therefore sends its 16-byte tail on its own. OnTimer calls ReleaseIdleBuffers() on every tick, with no notion of how long the stream has been quiet. The send window's storage never shrinks. It stays at its largest size until the connection ends.

I want the window to shrink from the timer, but only once nothing has gone out for at least kTimerPeriodMs. Shrinking on every tick would just move bytes back and forth during a busy stream. That needs a record of the last send tick, set wherever bytes are handed over, and a shrink operation in the circular window. The shrink must keep both the kept bytes and the read position, including kept bytes that wrap past the end of storage. For the tail, any remainder that fits within kSendTakeMax is taken whole. On a stream path it goes straight into PDUs, so a 32768-byte write becomes one hand-over of 32752 and 16. The comment on what a broken path may swallow then has to be bounded by kSendKeepMax less kSendTakeMax, not less one chunk.

The test needs a way to read window storage, so I am adding a debug accessor. It should confirm the write arrives as PDUs of 32752 and 16. Storage must never drop below the kept count, meaning the bytes before the data plus the data itself. Storage must eventually fall below kept plus one 1024-byte step. After the raw path closes, a new path resuming just after the earlier bytes must report send_kept equal to that count. It must receive the same data in the same sizes, and later writes must still flow without a close.